Copying a frame tree gives the new story none of the original story's own properties, so a table-of-contents mark is lost. Relinking an image also updates the image's attributes without the database learning the new link. Both copies and relinks should stay fully consistent.

In CopyTree, when the copy needs its own story, I create a kStory under the root and copy the StoryData across. I point its frames at the copy and clear ownedItems. The Object's attrs are never copied, so properties that live on the story object, such as a table-of-contents mark, are dropped. I will copy the attrs from the original story. I do this after re-fetching story with db.Find, because Create may invalidate the earlier pointer. I copy all of the attrs rather than picking out the TOC property, because any story-level property should follow the copy. I still need to check that no attr there identifies the original story.

In Relink, I set kLinkURI and kLinkState on the object but never tell the database. Anything that finds links through the database probably still sees the old file. I will call db.NoteLink with the same URI, and only on the success path, so an early kFailure leaves the link as it was. Tests should check three things: a copied story keeps its TOC mark, a relinked image is noted in the database under the new URI, and a failed relink notes nothing.